A relay restart, where the relay's numbering starts again on the same connection and the old run's last envelopes arrive mixed in with the new run's first ones, is not handled safely. Today the book tries to work out which run each envelope belongs to and follow the new run, but an old book can still be shown as if it were certain. Instead, the book should be marked in doubt, for the renumbering, by the new run's 50th envelope, whatever the arrival order. After a fresh snapshot from a new connection it should hold the new run's book and no longer be in doubt.

The restart-orders test feeds the old run except its last three envelopes. It then feeds every one of the 720 orders of those three together with the new run's snapshot and two rows, and then 50 more new-run envelopes. Besides the count of 720 orders, it asserts only that the book equals the new run's. That expectation rests on the book following numbering runs, keeping rows per run and switching to the run the tracker picks. The other files drop that machinery (the numbering-change reporting, the deque, the "a whole snapshot older than the last one is ignored" rule). The direction now is that a renumbering is not resolved in place. The book declares doubt, the UI holds the last sure book marked, and a new connection is asked for. Trying to untangle two interleaved numberings is what let a wrong book look sure, so I'd rather admit doubt than guess.

So the test's contract changes. The book has to be set up as the relay connection would set it, with `numbered` and `datagrams` on, so it treats sequence numbers as one connection's numbering over a lossy transport. After the 50 new-run envelopes, `doubt()` must report `Renumbered` in every one of the 720 orders. Merely matching some book is not enough: an order that leaves the book undoubted is a failure even if its levels happen to look right. Then I simulate the new connection: `resync_requested()`, an unnumbered snapshot begin/end pair (which, per the book's comment, empties the book and starts the numbering afresh), and a snapshot of the expected book numbered past `all_new[52]`. After that the book must match the new run's and its doubt must be `None`, so recovery clears the state.

The failure text records the arrival order as before. The summary message should say "no doubt or in another book" so a failure names both ways to go wrong. The 720 count check stays. The edge case to watch is orders where the new snapshot arrives before old stragglers. Doubt must still be raised there, never the old book shown as sure.